The list of what a record's screen shows (the shown lines) leaves out three things that tables and exports need. It does not say whether a level carries the "補正" correction mark. It does not give a line's modulation, whether that stands beside the channel or in the footer. It does not give the satellite converter. Callers outside the file also want the spreadsheet-number check, which is private today. Each shown line should carry these facts itself, so that a table built from it needs no second pass over the screen.

Right now ShownLine holds the channel, level, C/N, MER and BER as table values. The correction flag only becomes a "補正" note in the flat values list. The modulation is either appended to the channel text or added as a footer entry. So anything that builds a table from lines has to dig back into display strings. I'll add levelCorrected, modulation and converter to ShownLine. Level sets the flag. Channel records a non-blank tag as the line's modulation. The footers fill in lines whose modulation is still empty, because a footer speaks for every line drawn above it, as with both rows of a satellite pay-TV screen. On a multi-channel screen the footer comes before the bars, so ChannelBar has to take each channel's modulation and converter directly; its signature grows, and its callers need updating too. A converter the card marks unset with "*" becomes an empty string. The converter is kept as the GHz text the screen shows, not a parsed number.

IsPlainNumber moves out of the anonymous namespace and into the header, so other code can decide whether a cell is numeric. Its behaviour stays exactly the same.

Tests should cover:
- a channel tag taking precedence over the footer;
- a footer filling both rows of a two-row screen;
- a "*" converter coming out empty;
- per-channel values on multi-channel bars;
- the correction flag following Level's argument.